Loading the online add-on catalogue into the list is slow once it holds thousands of rows. The status check that marks each row as installed or not is slow too, and so is sorting. Every row's caption and sub-item texts are copied into the list control one call at a time. Sorting rewrites every text in every row, and each read takes a fresh copy back out. I want filling, reading, sorting and re-marking large lists to take little time, with one repaint per operation. Check boxes, selection and focus must still stay with their rows.

Today TListView keeps nothing of its own. InsertItem hands a copied caption to LVM_INSERTITEMW and stores the sub-item count in the item's lParam. SetSubItem raises that count and writes the text with LVM_SETITEMTEXTW. ItemText reads a text back into a 1024-character buffer and enlarges it when the text does not fit. Sort reads every row out with Row, sorts an index, and then rewrites every row through SetRow. SetRow writes the caption, every column (empty ones included) and the check state, and Sort then restores the selection and focus bits. So one catalogue load makes several control calls and string copies per row, and a sort repeats them for every row. The status check does the same, because each SubItem read goes back to the control.

My plan is to keep the texts in the view itself, in display order, as a vector of caption plus sub-items. The control items get LPSTR_TEXTCALLBACKW and we answer LVN_GETDISPINFOW from that vector. Reads then become plain lookups, and a change only needs one row to be repainted. Sorting becomes a permutation of our vector plus a pass over the item states. I considered a fully virtual owner-data list, but then check boxes, selection and focus would probably have to be kept by us as well. With callback texts those stay the control's own item states, which is what the header promises. The lParam trick for the sub-item count goes away, because the vector knows its size.

Some orderings and edge cases matter. The control may ask for the new row's texts while it is still inserting it. So InsertItem clamps the index, puts the texts into the vector first, and undoes that if the control returns a different row. AppendRows grows the control once with ListView_SetItemCountEx and inserts each row with its check state. If an insert fails, it drops that row's texts and throws, and the rows already appended stay. Text returns null for an out-of-range row, column or missing sub-item, so GETDISPINFO writes an empty string. It truncates to cchTextMax minus one characters and always terminates the string. Clear must also empty the vector.

Reorder takes a permutation, and I validate it: the right length, no value out of range, no repeats. Otherwise it throws invalid_argument. It reads all the states first, moves the texts, and then writes LVIS_STATEIMAGEMASK together with the selection and focus bits. Today the check state is carried separately through SetChecked. The new pass only writes a state where it differs from what is already at that place. Sort keeps its stable ordering and builds the order for Reorder.

BeginUpdate and EndUpdate nest with a counter, and EndUpdate ignores unbalanced calls. RepaintRow is skipped while an update is open, and the end repaints once. The TListUpdate scope guard replaces the hand-rolled redraw guards in the form code. Those callers have to change: the catalogue parse should fill an empty list through one AppendRows in caption order. The status check should use the guard and one folder listing instead of a directory lookup per row. Checked and SetChecked stay on the control, and I still need to confirm they need nothing new.

Tests should check several things. A mid-list InsertItem shifts the later rows' texts. SetSubItem past the end pads with empty strings. SubItem and ItemCaption return empty strings out of range. GETDISPINFO truncates and terminates correctly. A Sort moves check marks, selection and focus with their rows and keeps equal rows in order. Reorder rejects a non-permutation and leaves the list untouched. AppendRows keeps each row's Checked flag. Nested update scopes repaint only at the outermost end.